The help dialogs (Keys, Getting Started, About) and the cell model picture show only hard-coded English text. The window titles, table headers, captions, swatch labels, the long help and About texts, and the key descriptions that come from the command table never go through Qt's translation system. A translation loaded into the application therefore changes nothing here. Every user-visible string in these dialogs should be translatable, so that a localized build, for example a Russian one, shows the help in the user's language. The English text and layout must stay exactly as they are.

Today every string in the help dialogs is a literal. `NewDialog` receives "Keys", "Getting Started" and "About chromaLoom". The keys table uses the headers "Keys" and "Does". `DrawCellModel` draws captions such as "Screen 0" and "P0+P1: paper 0 with paper 1" from `const char*` arrays. `GettingStartedText` returns a plain string literal, and `AboutText` fills a literal template with `.arg`. Key help rows built from commands wrap `command.Key.Keys` and `command.Key.Does` with `QString::fromUtf8`, which is a straight conversion with no lookup. Nothing in this file ever calls the translation machinery, so a loaded translator has no effect on it.

This code has free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `<QCoreApplication>` include. The context will be "Help" for this file's own strings. The other windows get their own contexts, such as "Corrector" and "Flicker", so translators can see where each string belongs.

The command-derived text already goes through `CommandText` for the titles, so I'll route `Key.Keys` and `Key.Does` through it as well. That keeps one place, probably under the "Commands" context, that knows how command strings are translated. The " or " that joins several shortcuts of a menu action is part of that same vocabulary, so it goes in "Commands" too rather than "Help". I need to check that `CommandText` exists and that it takes the same `const char*` fields.

A few edge cases need care. In `DrawCellModel` the caption arrays are `const char*`, and a translated result cannot live there. They become `QString` members and arrays. That works because the strings are built at call time, not at static initialization, which would run before any translator is installed. The About text is a template with %1 to %5 placeholders, so I translate the template first and then call `.arg`. That order keeps the placeholders visible to translators and lets them move the placeholders around in the sentence. The library and compiler name fallbacks, "the compiler's own" and "an unnamed compiler", are prose, so they get translated. "libstdc++ %1", "Clang " and "GCC " are proper names plus version numbers, so they stay literal.

The long Getting Started HTML becomes one message rather than being split by paragraph. That way the translator sees the whole context and can keep the markup consistent, at the cost of one large entry. "Ctrl+Wheel" is in the Help context too, because key names can be localized. Object names like "keysDialog" and "keysTable" stay untranslated, because tests find the widgets by those names.

Other windows need the same treatment: the corrector window's captions and tips, and the flicker window's title and its OpenGL error. The flicker error is a static `QStringLiteral` that would be fixed before any translator is installed, so it has to become a function. `MakeButton` in the corrector takes a `const char*` caption, so it has to accept a `QString`. The translation files and the build rules that extract them also need a look.

For tests, the English output should be byte-for-byte unchanged. With no translator installed, `translate` returns the source text, so existing tests that compare dialog text, keys table contents, or About text should pass unchanged. A useful extra test installs a small translator for the "Help" context and checks that the dialog title and table headers change. Another one, for the Commands context, checks that a key row's description follows `CommandText`.